When the filter graph's reference clock changes partway through a session, for example after a seek while paused, playback carries on from the old position even though stream times were tied to the previous clock. A later clock change should instead restart the media from the beginning. The very first clock the graph picks when playback first starts is not a real change and should leave the position alone.

As I understand the event handling, an EC_CLOCK_CHANGED notification probably only raises OnGraphClockChanged and does nothing to the position. Since a freshly built graph also reports a clock change when Play first selects its clock, I cannot simply reset on every notification. That would clash with a position the caller set before playing, and it would cause a needless seek on every start. So I want the component to remember whether the current graph has already had its initial clock. That flag probably needs clearing whenever a new graph is built, for instance in RenderFile or SetActive, so each new graph gets its own first-clock exemption. On any clock change after the first, I seek to the start through IMediaSeeking with absolute positioning, and I still raise the event.

The test renders a long clip and plays until the first clock change arrives. It then pauses and seeks to 750000000 units, and checks that the position holds. Next it pushes EC_CLOCK_CHANGED through IMediaEventSink and waits for the second event. This fixes the order, so the reset has to happen by the time the handler fires and the position reads 0. It also confirms the event still reaches subscribers on both the first and the later clock change.